The helpers for starting copies of the program on a folder and comparing the folder's contents can only be used from one test file, and each copy always starts offscreen. I want more test files to share them, and I want a test to be able to start a copy on the X server named by $DISPLAY so it can click it. When a folder changes unexpectedly, a failure should name the files that were added, removed or changed, without printing their contents. Tests that don't ask for any of this must behave exactly as they do now.

Today everything in this file sits in an anonymous namespace: kPatience, ReadFile, WriteFile, Contents, kNobody, Unprivileged, StartAs, RunningCopy and the fixture class that holds root, folder and image. That works while one translation unit includes it. Once several test files include it, each gets its own internal copy of every function. A file that uses only some of them probably draws unused-function warnings, and that is a problem if warnings are errors. I'd rather these be ordinary shared definitions.

So I drop the namespace and mark the free functions and constants inline (inline constexpr for kPatience and kNobody). That lets the same definition appear in every including file without breaking the one-definition rule. The struct and the classes are fine at namespace scope because their member functions defined in the class are implicitly inline. Names like ReadFile and Contents now live in the global scope of every test that includes the file. I still need to check that no test file defines its own helper under one of those names, since that would now collide.

For failures, I add a function that takes two listings as produced by Contents and returns the names whose entry differs. A name counts if it is missing from the second listing, maps to a different value there, or appears only in the second. Contents already records an inode for each entry, so a file rewritten with the same bytes shows up as changed. A test can print just those names rather than two whole maps of file bytes.

For clicking, StartAs gains onScreen, false by default. When it is true, the child sets QT_QPA_PLATFORM to xcb instead of offscreen. In that case DISPLAY is presumably passed through from the test's environment, as the new comment assumes; I should confirm nothing clears the environment before the setenv calls. Because onScreen comes after user and umask with a default, existing initializers keep working. Unprivileged still returns {nobody or 0}, so its mask stays -1 and it stays offscreen. The default path is unchanged.

Tests should pin down that Changed reports an added, a removed and a rewritten entry, and reports nothing when the two listings are equal. An on-screen copy should only be started where a display is actually available; without one it would fail to start rather than wait out kPatience. The existing offscreen tests keep their present behaviour, and they should still compile and run as before once more than one file includes the helpers.